The print result form decides whether a result is attenuation or return loss by testing raw measurement-type numbers (below 6, or equal to 9). That duplicates a rule other code now keeps in one place. The form should use the shared classification, so the "Attenuation" label stays right if types change.

Right now PrintResultForm shows "Attenuation" and Label6 when m_measType is under 6 or exactly 9, and takes the other branch otherwise. That is a magic-number copy of the attenuation/return-loss split. The measurement code now gets that split from kindOf() returning a MeasKind, and MeasurementEngine::run branches on it, so the form should ask the same function. Comparing kindOf(m_measType) against MeasKind::Attenuation keeps the report consistent with the engine. A local numeric table would just drift. I still need to check that kindOf maps exactly types 0–5 and 9 to Attenuation, so the label doesn't change for any existing type.

The headers have moved as well. OperatorDialogs now lives under base/ and Chart under chart/, so the includes need updating to match or the file won't compile. A test should build a form for each measurement type and check that Label_MeasType reads "Attenuation" for the same types as before.